The illustration behind the connect page is drawn roughly in the middle of the image, so it collides with the page's text and button, which sit in a column on the left. The picture should stand clear in the right half, leaving the left side free for the text.

Two details of the drawing also read poorly. The TV's neck-and-base stand looks heavy. The signal waves rise upward from above the laptop instead of heading across toward the TV. The TV should look like it stands on simple legs, and the waves should clearly travel from the PC to the TV.

Today paintConnectBackdrop paints the soft backdrop shapes, the TV, the laptop and the waves at fixed coordinates grouped around (510, 200). Nothing moves that group aside, so it lands under the left-hand text column. I could rewrite every coordinate, but that touches dozens of numbers and makes the drawing hard to read. Instead I apply one transform right after the painter is set up. It moves the old centre (510, 200) to (700, 262) and scales by 0.9 so the picture still fits once it sits further right. Every later shape inherits this transform, the backdrop blobs included, so the composition stays intact. I still need to check against the real image size that nothing is clipped at the right or bottom edge.

The stand is a trapezoid neck from y 257 to 296 with a rounded bar below it. I replace it with two round-capped strokes in Palette::band that splay outward from under the TV body, which reads as legs. Because these use a pen, I set the pen back to Qt::NoPen afterwards; the laptop that follows is drawn with fills only.

The waves currently start at (478, 150), level with the top of the lid, and sweep 70 degrees from 10. That points them up and to the right. I move the source to (468, 200), beside the lid about halfway down, and use a range of -38 with a 76-degree sweep. That is symmetric about the horizontal, so the arcs face the TV. I also widen the radii, fade the outer arcs a little more, and enlarge the dot slightly. A test should render the backdrop and assert that the left column is left to the background, and that the wave pixels lie to the right of the source point.